The benchmark tool `varnexo-bench` has three gaps today. First, when given a folder of Matrix Market files, it stops at the first file it cannot load. A folder holding a skew-symmetric matrix that no solver accepts therefore aborts the whole run. Second, its results give no way for scripts or CI to fail on an inaccurate solve. They need an option that makes the exit status reflect backward error. Third, the factor rate in the table is hard to judge next to the dense dgemm rate, and the flop count is missing from the machine-readable result lines.

Today `load` handles a directory by collecting the `.mtx` files, sorting them, and calling `load_file` on each. It returns false as soon as one call fails. A skew-symmetric file, which none of the solvers takes, makes `load_file` fail, and the rest of the folder is never benchmarked. I want a folder to be best-effort: skip what can't be loaded and still return true. I'm assuming `load_file` already prints its own diagnostic, which would keep the skip visible, but I should check that. A single file named directly should still fail hard, so the non-directory branch stays as it is.

For CI use I want a `--check` flag. `main` currently always returns 0 after printing the table and the result lines. I'll add a helper, `all_accurate`, that walks the rows, ignores rows where `t.ok` is false, and requires `t.berr < 1e-10`. I write the test as `!(berr < 1e-10)` so that a NaN backward error counts as a failure rather than slipping through. On the first offending row it reports solver, matrix and error on stderr and returns false. Solves that didn't succeed are left out on purpose. A solver rejecting a matrix type or failing to factor already shows up in the table's note column. Turning those into exit failures would make the flag useless on mixed folders. `main` returns 1 only when the flag is set and the check fails. The check runs after both printouts, so the full report is still produced. The usage text gets a line for the flag, and I'll add a branch for it in the argument loop next to `--repeat` and `--dgemm`.

The table's "factor Gflop/s" column prints a bare number today. The dgemm rate sits right above it as the reference, so I'll also print the percentage: `rate` followed by "(NN% of dgemm)". `rate` is -1 when `mflop` or the factor time is missing. In that case the cell falls back to "-" as before, so I never divide a sentinel by `gflops`. `gflops` is whatever the dense product measured, presumably positive, and this code doesn't guard it. The result lines already carry times, factor nnz and backward error but not the flop count. I'll add `mflop` with `%.6g` after `factor_nnz`, so downstream tools can recompute rates themselves.

While I'm here, I'll rewrap the long lines (the complex branch of `type_of`, the printf calls, the default list, the error message) to the narrower column width the sibling tools are moving to. The same goes for the "gen:SPEC" wording, which becomes "gen:PROBLEM" to match the solve tool's `--generate PROBLEM`. None of that changes behaviour.

Edge cases worth noting: a folder where every file fails now yields an empty case list. I should check whether `main` treats that as an error or prints an empty table. Rows with `ok` false and a garbage `berr` must not trip the check. Those are the rows that stay out.

Tests should pin down the following. A folder containing one unloadable file alongside good ones still benchmarks the good ones and exits 0. `--check` exits 0 on well-conditioned default problems. The accuracy predicate rejects a row with berr at or above 1e-10 and a NaN berr, but accepts a failed row. Each result line contains an `mflop` field, and the rate cell reads "-" when the flop count is absent.